The roster search only looks at foal names, so a note I've written on a foal can't help me find it. I want plain search words to also match text in a foal's note. I also want #tag words to pick out foals whose notes carry that tag, so my own annotations become a way to narrow the list.

Today RosterProxy::filterAcceptsRow builds FoalFacts from the score, new and starred roles only. It then requires every entry in nameWords_ to appear in the name, matched case-insensitively with QString::contains. The filter parser now sends #words to a tags list that valuesMatch checks against facts.note, so the proxy must fill that note field. I read the note through PlayerNoteRole, which the model answers for every column but the score column, and pass its std::string form into FoalFacts. That std::string has to outlive facts, because the note field is probably a view.

For name words, I prefer QString::contains with Qt::CaseInsensitive over reusing ValueFilter::matches. The library side folds only ASCII case, while Qt folds case in every script. So each word passes if it is in the name or in the note.

A test should cover three cases: a word found only in a note keeps the row, a non-ASCII word matches across case, and an empty note neither matches nor breaks.